Images produced by Transpose and by LoadImage have row padding bytes past the last pixel that hold whatever was left in the heap. When such an image is saved as a binary record, old memory ends up in the file. Padding should always be zero.

Right now both Transpose and LoadImage call Allocate with the clear flag set to false. That is reasonable for the pixels: Transpose writes every output pixel, and the reader fills every pixel during ReadData. It does not cover the padding at the end of each row out to widthStep, though. Nothing writes there, so those bytes keep stale heap contents. Anything that dumps the whole buffer, such as a binary save, copies them out. The simplest fix is to pass true so Allocate clears the buffer. That costs one memset per allocation. I could zero only the padding after the pixels are written, but that means touching every path that fills rows. The reader path runs through ReadData, and I would rather not rely on what it does with the tail of each row.

The tests should check the exact padding bytes. For a 3-row transposed image that is 5 pixels wide, every byte from index 5 up to GetWidthStep in each row must be 0. For a 5×3 BMP loaded back with 1 and 3 channels, the width step should be 32, and each byte from 5*channels up to 32 in every row should be 0. The empty-image Transpose case should behave the same as before.